The fixture rule "no-literal" is supposed to cover a regex rule with no useful required literal, but its pattern still contains the mandatory text "ms", so the regex_without_literal cases probably never reach the regex-only path they are named for. The fixture should really lack such a literal, and its negative case should still fail to match.

In smallDatabase the "no-literal" rule uses "^\\d+ ?ms$". Any literal prefilter that looks for required substrings can probably take "ms" from this pattern, so the rule behaves like one that has a literal, and the test named regex_without_literal does not cover what its name says. I want to make the "m" optional, giving "^\\d+ ?m?s$". The only fixed text left is the single "s", which I expect is too short to count as a useful literal. I still need to check how literal extraction treats single characters. I keep the anchors and the digit run so the rule still matches only a whole line.

With the "m" optional, the old negative input "42 s" now matches, so that case has to change. "42 sec" works because "$" must come right after the "s", which fails here. The positive case "42 ms" still matches and should still report only "no-literal". Together the two cases show that the rule is evaluated as a plain regex and stays anchored at the line end.